The HUD test fixture builds its own window projection by hand: it sets the viewport globals and a 60-degree perspective. That duplicates setup other HUD tests likely need and can drift from it. The fixture should use the shared HUD test support for window view setup so all HUD tests share one definition.

In SetUp the fixture calls glViewport, then writes viewport_width and viewport_height from the window size. It then loads a gluPerspective projection (60 degrees, aspect width/height, near 1.0, far 40000.0) and resets the modelview matrix to identity. This is the only reason the file pulls in GL/glu.h and gl/view_state.h. Other HUD tests probably repeat the same block, so I want one helper in the hud_test_support module, which the fixture already includes, and a single call to it from here.

I am keeping the glViewport call and the list and font base resets in the fixture. The helper has to reproduce the current state exactly: the viewport globals set to the window size, the same perspective parameters, and the matrix mode left at GL_MODELVIEW with identity loaded. Otherwise anchor-relative placement changes under the existing assertions. Once the helper exists, the GLU and view_state includes can go from this file. Other fixtures with the same block still need a look. The existing HUD layout expectations passing unchanged is the check that the helper matches the old setup.